The test helper that runs a body in a forked child can hang. If the child writes a lot to standard output or error while the test is waiting for one of its events, the child stalls and the event never arrives. And if the child starts another process that inherits its output, collecting the result waits until that process also goes, not just the child. Tests should get the child's full output, every event it reported and how it ended, as soon as the child itself is done, however much it printed and whatever it left running.

Today the constructor makes three pipes: standard output, standard error and events. The child's ends are duplicated onto its stdout and stderr, and the event write end goes into g_eventFd. Next and WaitFor poll only the event pipe. Finish then polls all three read ends and appends to out, err and seen until each one reaches end of file, and only after that reaps the child through the Wait helper.

That gives two ways to hang. While the test sits in WaitFor, nothing drains the output pipes. A child that writes more than a pipe holds blocks in write and never sends the event the test expects, so the test only moves on when the timeout or the child's alarm fires. Finish also treats end of file as "the child is gone". Any process the child starts inherits descriptors 1 and 2, and the pipe only closes when the last holder exits. The alarm ends the child, not what it started, so Finish can wait on a daemon indefinitely.

I plan to send output to memory files from memfd_create instead of pipes. Writes never block on a reader, and I read the contents once the child has been reaped. The child's writes go through a description shared by dup2, so its offset moves. I read with pread from offset 0 instead of seeking, which leaves the child's offset alone. Anything a started process writes before I read is captured too, which the header comment should now say. Events stay on a pipe, because WaitFor has to see them live. That pipe is made with O_CLOEXEC and the child does not dup2 its write end, so programs the child execs probably do not keep it. A forked child that never execs would still hold it, and that needs a look. Draining the output pipes from inside Next was the other option. It would fix the stall but not the stray-holder hang, and it would complicate Next.

Finish becomes: call Next until it returns -1 (end of file on the event pipe, or a 24-hour poll timeout that only guards the loop, since the alarm bounds the child), then reap, then pread both memory files. Reaping without a signal is what the Wait helper did. I am folding it into Stop, where a signal of 0 means "send nothing, just wait", and I am dropping Wait. The header comment for Stop should say this.

Edge cases: if either memfd_create or pipe2 fails, the constructor returns before forking, pid stays -1, and whichever memory files did open are closed by the destructor, which now closes m_out, m_err and m_events. Finish skips the event loop when pid is not positive, Stop returns -1, so exited is false and exitCode is -1, and the pread loops skip negative descriptors. If fork fails, the parent closes both event ends and m_events stays -1. In the child, the memory-file descriptors and the event read end are closed once stdout and stderr point at the files. The header's member list changes from the m_fds array to m_out, m_err and m_events.

A test should have a child that writes well past a pipe's capacity before reporting an event, and check that WaitFor sees the event and Finish returns all the output intact. Another should have a child that starts a background process sharing its stdout and then exits, and check that Finish returns promptly with the child's exit status and output. Existing RunInChild users should still see events in order and the right exit code or signal.